Checkout sometimes treats a failed database read as if the query simply found no rows. If the special-goods table cannot be read partway through a settlement, or the points settings table changes after its statement was last used, checkout carries on with wrong figures instead of stopping. A failed read inside a settlement should roll back the whole checkout and leave nothing written. Validation should refuse with the database's own reason, and a retry should succeed once the table is back. Readers should also stop leaving statements open that could get in the way of the writes after them.

Today every read in the checkout code goes through ReadBound, which hands back a live QSqlQuery. Each caller then calls next() and reads value(i). A few callers remember to call finish() before writing to the same rows, such as the stock lookup before UPDATE sp, the knje lookup before UPDATE hyxx, and the commission shares before the ygtc inserts. Others never do. The contract of ReadBound is that a failure throws when mustSucceed is set or a transaction is open, and otherwise reads as no rows. But callers collapse "next() returned false" into "no row", so they cannot tell an empty result from a failure.

I think the gap is in stepping rather than preparing. A statement that is kept prepared and later meets a schema change, like a renamed jfje or tssp, probably fails while rows are being fetched. ReadBound only watches the exec, so that error is never seen. The tssp lookup then falls into the else branch and counts the line as ordinary points, and the settlement commits. The points settings read goes through firstRow, which has the same problem.

I don't want to bolt finish() and error checks onto every call site. That is the pattern that already drifted. The row-iteration path, DataModule5->ForEachRow, already reports whether the statement ran and already throws inside a transaction. So I am adding ReadFirstRow(sql, values, mustSucceed). It walks the rows with ForEachRow, keeps only the first row as a QVariantList of all its columns, and returns std::optional. The statement is ended before it returns, so a write can follow on the same rows. The loop callers, ReadBasket, the held-quantity sum in StockAllowsAdding and the commission shares, use ForEachRow directly. The old finish() calls go away because nothing stays open any more. In the other file, firstRow becomes a thin call to ReadFirstRow with mustSucceed true, and the header gains the declaration and the optional include.

There are some edge cases. Outside a transaction with mustSucceed false, a failure still reads as no row, as before. That covers switchOn, for example, which reads as off. Outside a transaction with mustSucceed true, ForEachRow only returns false. So I run ReadBound once more with mustSucceed true, letting it throw with the database's own message, which validation needs for its refusal text. The max(id) query in ConsumptionIdFor always returns one row, possibly NULL. The existing trimmed-empty check still handles that, so only the access changes. For the tssp query, taking the first row in rowid order keeps the same "first match" meaning. Skipping the later rows once first is set is deliberate, because every row still has to be stepped to see the statement through to its end.

The running-sum read of the last xfxx row and the stock re-checks inside settle change shape but not logic. The same conditions hold on the optional, with at() in place of value(). I still need to look at ForEachRow to confirm that it steps every row and resets the statement afterwards, since the promise in the header depends on that.

For tests, I add "special goods unreadable" to the rollback table by renaming tssp, and expect the same counts afterwards as the other failures. A new test validates once so the settings statement is already prepared, then renames jfje. Validation must refuse with title 错误 and text that mentions jfje. Settle must fail with an error, leave no transaction open, and write no xfxx or xfsp rows. After renaming the table back, a retry must settle and write exactly one consumption row.